When the recorder is told to write its movie into a named pipe that already exists, a stop signal does not work. If nobody ever opens the pipe for reading, the driver hangs at the start of the recording. If a reader opens the pipe and then stops reading partway through, the driver hangs on a write once the pipe is full. In both cases SIGINT or SIGTERM is ignored and the process has to be killed. A stop signal should end either wait. The driver should exit with status 1 and say why: that it was stopped before the recording began, or that the recording could not be finished.

Today, when an output finds that its name is already taken, `open_existing_pipe` checks that the thing at that name is a FIFO. It then opens it write-only through `/proc/self/fd` with a plain blocking open. That open sleeps in the kernel until some process opens the other end for reading, and nothing in the muxer can break into it. After that, `FileOutput::write_packet` handles a streamed output with `fd_write_all(..., -1)`, which blocks for as long as the pipe stays full. A reader that stalls therefore holds the writer forever. In both places the stop signal is noticed only by the interrupt callback, and neither place ever asks it.

I can't make the kernel wait itself interruptible, so the fix has to open the pipe with O_NONBLOCK. For a writer, a non-blocking open with no reader fails with ENXIO. I'll loop: try the open, and on ENXIO or EINTR ask `muxer_interrupt_cb`. If it says stop, give up with AVERROR_EXIT; otherwise sleep briefly with a short poll and try again. Polling the pipe itself is not an option, because a writer has no descriptor until a reader appears. Any other errno is returned as an error, just as before. `open_existing_pipe` needs the muxer to reach the callback, so its signature takes `Muxer*` and the call site in `open_file_output` passes it along.

The descriptor stays non-blocking after the open succeeds. That is what lets a stop also end a write. Writes into a streamed output then go through a small helper that loops over write. It retries on EINTR and treats a zero return or any errno other than EAGAIN/EWOULDBLOCK as a failure. On a full pipe it asks the interrupt callback and then polls for POLLOUT with a bounded timeout, so a stop is noticed within that interval. To do this, `FileOutput` has to keep a copy of `oc->interrupt_callback` when it opens, since the write callback gets only its opaque pointer and the bytes to write. On failure I'll log the reason and keep the error in `error_` as before. I'm choosing polling over a self-pipe or signalfd because the interrupt callback is already the way the rest of the muxer learns about a stop, and adding a second wake-up path would spread into code I'd rather leave alone. The non-streamed file path does not change.

There are edge cases. A reader can arrive between tries, and the next open simply succeeds. The callback may be null, so the helper checks before calling it. Short writes continue from where they stopped. A stopped recording with no reader has written nothing, and the driver should report that it stopped before the recording began. A stall mid-run leaves a partial stream, so the driver should report that it could not be finished, with exit status 1 in both cases. How the driver maps AVERROR_EXIT onto those messages still needs a look.

For tests, I'll add a fixture helper that launches a Matroska recording (format 2, which needs no seeking). It waits until the control port is up, so the driver has already checked that the name is free, and then makes the FIFO. The first test, parameterised over SIGINT and SIGTERM, sends the first picture, waits for "recording to", signals the driver, and expects exit 1 with "stopped before the recording began". The second test uses a reader thread that shrinks the pipe to one page, reads until told to stop, and then holds the pipe open without reading. Stopping it before any writer has opened would leave it blocked in open, so its stop opens a throwaway non-blocking writer to free it.

The second test waits for "state: Recording" and for the reader to have read something, then stops the reader. It pushes the rest of a 90-frame clip, far more than a page, sends SIGTERM, and expects exit 1 with "could not be finished". The second test needs `<poll.h>` and `<atomic>`.